CView::get_document_value and CViewGroupBase::get_document_value each carry their own copy of the same check: a null output pointer, or an entry that isn't the class's first "bounds" attribute, returns false. They should share one definition so that plain views and groups cannot drift apart in how they answer document-value queries.

Today both overrides look up get_attribute_descriptor(index), compare it against their class's attributes().get(0), bail out with false on a mismatch or a null out, and otherwise call copy_document_bounds, which only writes the StoredIntRect and returns nothing. That means the whole rule lives twice and the helper does just half of it. I'll move the null check and the descriptor comparison into copy_document_bounds itself. It will take the resolved entry and the class's bounds descriptor and return bool. Each override then becomes a one-line forward. I'm keeping the descriptor lookup in the callers because each class resolves attributes().get(0) from its own table.

I'll treat a null entry as a miss, since an unknown index probably yields a null descriptor. The header comment needs rewriting to say false means nothing is written. Tests should check that the bounds index returns true and writes document_bounds_of. They should also check that any other index, and a null out, return false and leave the buffer untouched, for both a view and a group.